The thread-creation tests can hang for good. The routine each test starts waits with no time limit on its mutex and its release event. If either wait never completes, the thread never ends and the run stalls with no report. The waits should be bounded, the same as the waits the tests already make on thread handles. A routine whose waits did not succeed should end with a result the test can tell apart from success. The abandoned-mutex test should also confirm the routine really took the mutex before it checks that the mutex is abandoned.

Today `Routine` records its thread id, counts the call, and then calls `WaitForSingleObject` with `INFINITE`, first on `run->mutex` and then on `run->release` when each is set. Afterwards it returns 42. The tests themselves already bound their waits on the thread handle with a literal `60'000`. So a test gives up on a thread stuck in the routine, but the thread itself can sleep for ever, and a join or close later on could keep the process from finishing. The wait results are also ignored. If a mutex wait failed, the routine would still return 42, and nothing would tell that apart from a real acquisition.

I want one named bound, `kLongWait`, for every wait in this file. The routine and the tests then agree on it, and the intent is plain: the limit guards against hangs only and is never part of what a test measures. Sixty seconds is far longer than any correct run needs. The neighbouring sync tests appear to use the same bound under the same name, so this file matches them. I fold the two waits into a loop over the two handles and skip the null ones. If a wait returns anything but `WAIT_OBJECT_0`, the routine returns 1 at once; otherwise it still returns 42. The values 42 and 1 give the tests a cheap way to learn, through `GetExitCodeThread`, whether the routine's waits worked. I considered asserting inside the routine, but a gtest assertion on a thread the test created is awkward, and an exit code carries the same information cleanly.

One edge case matters. A mutex wait that succeeds on an abandoned mutex returns `WAIT_ABANDONED`, not `WAIT_OBJECT_0`, and would count as failure. In these tests each mutex is fresh and unowned, so that never happens. I also need the order kept: the mutex is taken before the release event is waited on, so a test that supplies both still holds the mutex while blocked.

In the abandoned-mutex test the check of `WAIT_ABANDONED` on the main thread only means something if the routine actually acquired the mutex. So after the thread-handle wait, I read the exit code and expect 42, with a message saying the routine took the mutex. The other two tests only need their literals replaced by the constant. The signalled-handle test already checks for 42, and the suspended-thread test checks the call count and resume counts, which stay as they are.

The tests should pin down that a routine whose waits succeed exits with 42, that the abandoned state is observed only after a confirmed acquisition, and that no wait anywhere in the file, whether in the routine or the test bodies, is unbounded.